The updater opens whatever installer it downloads, whoever signed it, and even a zero-byte download is stored and treated as done. The updater now has to refuse any installer that is not signed by our publisher: show the refusal box that names the publisher, delete the file, never open it, and log the reason at level 3. The end-to-end tests for the live notifier-to-updater flow must cover this. Each kind of bad installer needs its own case, and the test must also show that a properly signed one still runs.

Today the updater thread stores the body and, once the dialog has been told it is done, calls ShellExecuteW "open" on the stored path. Nothing in between looks at the file. The end-to-end test reflects that. Its "empty body" case presses OK, waits for the updater window to go away, and expects the downloaded empty.exe to exist with size 0. The product side now routes OpenInstaller through an installer check. A refusal posts Failed with the refusal text instead of Done and never reaches the shell, so that expectation no longer holds.

First I update the empty-body case. An empty file carries no signature, so after OK there must be the answer box with the not-signed text, which I dismiss with IDOK. Then the window closes, and FileSize of the downloaded empty.exe is -1, meaning the file is gone. That matches what the updater unit test for the empty body now expects: the states Ready then Failed, the same box text, and no file left.

Then I add a separate test that serves one installer for each of seven ways a file can fail to be the publisher's own. The cases are an unsigned sample, the publisher's sample with its bytes tampered, a chain to an untrusted root, a sample signed by "Other Tessaro Test Publisher", an expired certificate, a certificate meant for server authentication, and one with no usage extension. I pair each with the fragment its log line should contain: the HRESULTs 0x800B0100 and 0x80096010, the chain flags 0x20, 0x1 and 0x10 with their wording, the signer name, and "does not name code signing". The sample binaries probably come from the signed-samples support header, which I include along with HasSubstr. I still need to check that every probe file it names is produced by the build.

I run the cases one at a time, not in one batch, so that a failure points at the case that caused it. For each I record where the notifier's log ends, follow the link to the updater, press OK, and expect the refusal box. Then I wait for "\name: NOK, " in the log from that point on and match the reason against that line. The downloaded file must be gone, and the main window must be enabled again before the next case starts. The probe binaries apparently leave a ".ran" marker next to themselves when executed. So I delete the stale downloads and markers before the run, and once the run is over I assert that no refused case left a marker.

That check needs a defined end point. So the publisher's genuine sample comes last, and I wait for its marker to read "ran\n". That shows opening still works. It also means any refused installer that had been opened would have run by then. Without this positive case, a check that refused everything, or a test where nothing ever launched, would pass.

The edge cases I need to handle are the tampered copy, which is built from the real publisher bytes and must still be refused, and the empty body, which has no signature at all. I also have to clean up so reruns start fresh. I stop the servers, delete the served files and signed.exe with its marker, and remove the www and work folders. I also keep the removal of the served folders at the end of the earlier test.